The image, photo, text and shape inspectors each carry their own copy of the shadow plumbing. Each has a shadow section member, the same four shadow accessors that simply forward to it, and its own code to build it. The image inspector also hand-builds its opacity row. These should be shared once across the inspectors that show a shadow, so fixes land in one place and the inspectors stay consistent.

Today TMImageObjectController derives from TMObjectController. It forward-declares TMShadowSection, keeps a _shadowSection pointer, and in loadPalette creates the section with the Standard label names and moves it to kShadowTop. It implements shadowEnabled, setShadowEnabled, shadow and setShadow as plain forwards to that section. The photo, text and shape controllers repeat this. Shape already has a protected buildShadowSection, and text and shape expose shadowSection() getters. I want one intermediate base, TMShadowedObjectController, between TMObjectController and these four. It should own the section pointer, the four accessors and the builder, so the image header just switches its base and include and drops the duplicates. A free helper would still leave four copies of the accessors and the member, so a base class fits better.

The image palette also hand-wires the opacity slider and field, including the release-versus-valueChanged rule. I'll move that into a shared buildOpacityRow that takes a callback. The photo controller has the same pair of widgets and can probably reuse it. The palette update code for opacity probably needs the same kind of sharing, and I still need to check it. Tests should pin that each inspector still finds its shadow section in the palette at the same spot with the same labels, that the shadow accessors round-trip, and that a slider drag reports opacity only on release.